The splitter core still offers two bundled entry points, one that returns both copies and a packet count in one call and one that streams both copies from an in-memory span. The window no longer uses either; it makes each copy on its own. Tests, the benchmark and the fuzzer still go through the bundled calls, so they check a path the program never takes. I want those bundled calls gone, and every caller moved onto the per-copy functions the window actually uses. The checks should stay as strong as today, including what the window is told after each pair.

Today the split tests call `splitNotes(FileBuffer(in))`. It returns `SplitCopies`, which holds `copy13`, `copy24` and `packetCount`. Inside, it runs the held-copy silencing once for Copy13, passing the `afterPair` callback, and once for Copy24 with no callback. `streamSplit` does the same for streaming, built on `streamCopy` with a span reader. The window calls `splitOneCopy` and `streamCopy` directly. So both wrappers are extra surface that only tests and benchmarks keep alive. I am removing them from the core rather than keeping them as convenience wrappers, so that nothing in the tree checks a path that ships nowhere.

Many tests only want both copies of a byte vector. For those I will put a small helper in the test support code. It returns both copies, made one after the other the way the window makes them. The last-channel-one test and the random scan-and-stream test use it. So do the copy-check tests and the window test that compares written files. That keeps each call site one line, and the test support header carries the one dependency on the splitter header. The window test's include moves from the splitter header to that support header.

The alternation test is where the per-pair callback matters. The old Strip test `ASplitLeavesItWhereItsLastPairPutIt` fed `splitNotes` a file of bare 0xE0 packets. It mapped each callback value through `stripSourceRow` and checked the final row. That mixes two things. `RowsFollowTheFixedScale` already pins `stripSourceRow` with its own table. What was not pinned on its own is which numbers the window is told. So I will drop the Strip test and extend the alternation cases with the expected callback sequence. The callback gets the pair's first packet, counted from 1: for four notes {1, 3}, for three notes {1}, for one note nothing. Only the Copy13 pass carries the callback, matching what `splitNotes` did. The Copy24 pass is called without one.

The three-note and one-note cases are the edge cases to get right. An unpaired last packet is silenced in neither copy, and it must not produce a callback. A single note gives no pair at all, so the list stays empty. Four notes check that the numbering steps by two, not by one.

Dropping `packetCount` has knock-on effects. The copy-check test compared `found.input.packets` against it. The fuzzer aborted on a mismatch with it. Both can compare against `scanPackets` with a no-op visitor instead. That is an independent count, so the check keeps its strength. The benchmark's `BM_Split` loops over the two copies with `splitOneCopy` and loses its packets counter. `BM_StreamSplit` inlines the span reader that `streamSplit` used to hold. `BM_CheckSplit` builds its two copies up front. The melody's comment about bytes per note is loose. A note is 12 or 13 bytes by its length, so a twelfth of the target in notes passes 8 MB. I will say that plainly. The MIDI builder header now sits under fixtures rather than tools, so every include of it has to follow.

After this, a build should show no remaining reference to `splitNotes`, `streamSplit` or `SplitCopies`. The header declarations probably need removing too, and I will check that. The tests should pin three things: the silenced offsets per copy, the exact callback sequence for paired and unpaired counts, and agreement between the checker's packet count and `scanPackets`.